The Win32 dialog helpers all describe their inputs with structs named "...Spec", which says little about what each one holds. The message box and input box inputs are really the box's content, and the file dialog's input is its options. Rename them so the names say this, and keep behaviour unchanged.

Today the message box header declares MessageBoxSpec, with title, text, buttons, icon and captions, and showMessageBox takes it as "spec". The input box and open-file helpers follow the same pattern with InputBoxSpec and OpenFileSpec. "Spec" hides the difference between them. The first two structs are the text and buttons that appear in the box. OpenFileSpec is the title, filters and start for a dialog. I'll rename them MessageBoxContent, InputBoxContent and OpenFileDialogOptions. I'll also rename the parameter to "desc" everywhere, so all the call sites read the same way.

This is a pure rename. Field names and every behaviour stay as they are, including the documented answers for a box that cannot be shown. Every use has to follow the new names. That means the Pending struct and the captionHook in the message box code, style(), the State struct in the input box, the Win32Dialogs callers, and the comment that points at MessageBoxSpec::captions. The existing tests only need the type names updated, and they should keep passing unchanged.